Each command's menu text, accelerator hint, status text, extra shortcuts and "needs a document" flag is written inline wherever its handler is registered. This happens across the clipboard, file, palette and shell registration code. Menu items and command metadata are therefore hard to review, easy to get out of step, and duplicated whenever a command appears in more than one menu. I want all of that descriptive information kept in one place, with registration code attaching only behaviour. Menus, including the Edit menu shown when no document is open, should be built from that description, and users should see the same captions, shortcuts and enabled states as today.

Today every registration call such as commands_->add(kCopyImage, "&Copy Image To Clipboard\tCtrl+C", "Copy Image To Clipboard", ...) mixes three concerns: the caption with its tab-separated shortcut hint, the status text, and the lambda. The "needsDocument" property is then set on the returned QAction. Some commands go further after registration. Close gets both Ctrl+W and Ctrl+F4 through find(57602)->setShortcuts, and the shell code assigns Ctrl+N, Ctrl+O and Ctrl+Shift+S afterwards. addClipboardMenuItems also hand-places kCopyImage, kPasteNewImage and kPasteIntoImage into the Edit menu and builds a separate no-document Edit menu holding only the paste.

My plan is to give CommandRegistry a command table at construction, read from an app-level commands header. Registration then shrinks to bind(id, lambda), and menus are filled from the table by a menu identifier. For the clipboard file that means bind calls with unchanged bodies, plus an addNoDocumentEditMenu that creates the menu, keeps the objectName "noDocumentEditMenu", and fills it with Menu::EditWithoutDocument. I prefer this to keeping add() and merely moving the strings into constants. The needsDocument flags and the extra shortcuts would otherwise stay as scattered post-hoc calls on QActions, and the per-file ordering of menu items would still live in code.

One behavioural edge needs care. The old code inserted the no-document Edit menu just before the document Edit menu with insertMenu. The new code appends it with menuBar()->addMenu, so its position now depends on when addNoDocumentEditMenu runs relative to the other menus. I still need to check the call site and updateClipboardMenus to confirm it ends up where users expect. The table must also carry every caption, status tip, the Ctrl+W/Ctrl+F4 and Ctrl+Tab/Ctrl+Shift+Tab pairs, and the needsDocument flag for each command that had one. That includes the palette commands, which previously had empty status text, and the Palette tool button's status tip, which came from toolButtonPrompt. Callers of addClipboardMenuItems need updating as well.

Tests should pin down several things. Every bound id must exist in the table, and binding an unknown id should fail loudly. The needsDocument state for copy, paste-into, save and close must match what it was before. Close should still answer both of its shortcuts. The no-document Edit menu should contain only the paste-as-new-image command and should still be findable by its object name.